Branching directives set on a problem cannot be exported or imported as text, so users cannot keep or hand-edit a search strategy and apply it to another run. The whole-problem snapshot also drops general and piecewise-linear constraints, directives, marked rows and columns, and MIP starts. After a restore the problem is therefore not the one that was saved. I want the directives written to and read from a plain text file, and I want snapshots to carry all of this model-level MIP data.

Today the header offers text and binary files for solutions and bases, plus KRVSsave, KRVSsaveas and KRVSrestore. Its comment says a snapshot holds the name, the named model, controls, statuses, solutions and basis. The MIP structures that hang off a problem are not in the snapshot. I am adding KRVSwritedirs and KRVSreaddirs in the C API. The format is a NAME line, one " UP|DN|PR column priority up-pseudo down-pseudo" line per column with a directive, then ENDATA. The numbers after the column may be left out. The Python docs give the defaults as priority 500 and no pseudo costs. Columns are matched by name. Reading replaces every directive the problem has rather than merging, so the file is the whole truth and a round trip is exact.

For snapshots I am serializing gencons, pwlcons, directives, the secure, model-cut and delayed row sets, secure columns and MIP starts. The cut pool and stored branching bounds stay out because they are handles of the running process. I am bumping the magic to KRVSSNP2 so old readers reject new files cleanly. Whether KRVSSNP1 files should still load on restore needs a look. The decoder checks every column index against the column count and the gencons type range. Tests should round-trip directives through text, including lines with the numbers left out, unknown column names and an empty set. They should also round-trip every structure through a snapshot and confirm that a damaged index is rejected. The Python wrapper gets matching writedirs and readdirs methods.